The reference server stores uploaded blocks but never checks a finished file against the whole-file MD5 the client declares. A corrupted upload is therefore listed as complete. When the last block makes a file whole and its MD5 does not match the declared one, the server should refuse it with a final error, drop the upload's state, and make the next upload start from byte 0.

Right now UploadReceiver::receive hashes each block's sent bytes. When the client gave a block md5, the block is written only if the two digests match, and the answer carries the digest either way. UploadLedger::write takes the id, pathSvr, lenLoc and offset as separate values and returns nothing, so the receiver never learns that the file became whole. Nothing compares the file against the declared md5. I'll have the ledger take the whole Block, since it also needs fileMd5, and return an outcome. The receiver then sends 422 when the file differs. I'm using 422 rather than 500 because a client sends a 5xx again, and a resend cannot help once the state and file are gone.

A mismatching block still returns early with its digest and is never stored. Only MD5-shaped declared digests can be compared, because a client may send another CryptoType or none at all. The file is hashed outside the ledger mutex. Tests should cover a matching upload, which is listed complete with its md5. They should also cover a differing upload: 422, the file removed, and the next attempt starting at 0.